Today the result list only knows the fixed standard value series: it pre-formats those values and checks divider indices against them. Searches now run over other series and stocks of odd values, so the list must name and validate values from whatever set the run uses, defaulting to E24.

At the moment the ResultList constructor walks standardValues() once and fills valueTexts_ with each value formatted by numbers_.fixed2(). addResult then rejects any divider value index at or past valueTexts_.size() with "no such standard value". The divider search is moving to ValueSet objects carried in SearchParams, so the list has to hold the same set the run used. If it did not, indices from an E12 run or a stock list would be formatted against the wrong values.

I will keep a shared_ptr<const ValueSet> in the list and add setValues(), which rebuilds valueTexts_. The constructor calls it with e24Values(), so the default is E24. Passing the same pointer again returns early and does nothing. I could let the set change at any time, but lines already stored hold indices into the old set, so a change is only allowed while size_ is zero. Otherwise setValues throws logic_error. The out-of-range error message becomes "no such value in the list's set". Tests should cover these cases. Switching sets on an empty list changes the texts. Setting the same set on a non-empty list is a no-op. Switching to a different set on a non-empty list throws. An index past a small set's size is rejected. Callers that build a list for a run probably need to call setValues first, and that still needs a look.